When code is fitted to a length for IRC, the size line in the main window says "N of M characters" and counts UTF-16 code units. IRC servers cut lines by bytes, so text with non-ASCII letters can overrun the limit while the window says it fits. For IRC the size line should count and label bytes, so it matches what the server enforces. Other formats stay as they are.

Right now `codeChanged` builds the fitted size line from `codeBox_->codeSize()` and `fitLimit`. `fittedSizeText` always says "characters". The engine's fitting now measures IRC in UTF-8 bytes through `countedLength`, and `countsBytes` reports which formats do that. So the label for an IRC fit would compare a code-unit count against a byte limit. That is wrong whenever the text holds anything outside ASCII. I take the format from `colorized_->options.output.format`. For IRC I compute `countedLength(codeText(), format)` instead of using `size`, and pass a `bytes` flag so `fittedSizeText` picks a separate translatable "%1 of %2 bytes, %3 per colour" string. I keep two whole sentences rather than patching in a unit word, so translators get full phrases.

The unfitted line (`codeSizeText`) and the "too long to edit" wrapper stay as they are. The `size > 0` guard still uses the code-box size, which is fine since it only tests for emptiness. A GUI test should cover both rows. Mc-hex "ABCDE" at limit 30 gives "29 of 30 characters, 2 per colour". IRC "ÄBCDE" at 18 gives "16 of 18 bytes, 2 per colour", because the Ä takes two bytes.